The header that declares the database helpers publishes DbFailureKind and ClassifyDbFailure, though they only serve the failure watching behind WatchDbFailures. They are an internal detail, not something callers should build on. Keep that classification private to the implementation so the header shows only what callers need, while the user-facing failure reports stay exactly as they are.

Today the header declares the DbFailureKind enum (Other, Damage, IoError, DiskFull) and ClassifyDbFailure. The function is defined outside the anonymous namespace, after NoteDbFailure. It masks error.number with 0xff to get the primary SQLite code. SQLITE_CORRUPT and SQLITE_NOTADB map to Damage, SQLITE_IOERR to IoError, SQLITE_FULL to DiskFull, and everything else to Other. Its real consumer is the observer path inside this file, probably NoteDbFailure. So I move both the enum and the function into the anonymous namespace and drop them from the header. I could leave the declaration public and merely stop documenting it, but internal linkage makes the boundary enforced rather than advisory.

Placement matters. Once the header no longer supplies the enum, it must be defined near the top of the anonymous namespace, ahead of anything that names it, such as NoteDbFailure. I keep the header's comment with it. I still need to search the project for other users of ClassifyDbFailure or DbFailureKind, tests included, because any would stop compiling. A test should check behaviour through WatchDbFailures. Extended codes such as an IOERR subcode must still count as IoError, NOTADB as Damage, FULL as DiskFull, and unrelated codes must only be logged.